The command-reader tests build their shared controller on the simulated capture service and parse a scenario string just to get one display and the test app. That ties tests of command parsing and responses to the simulator's scenario format and its behaviour. When the simulator changes, these tests can break or slow down even though command handling has not changed. The tests should run against a minimal backend that answers every request at once, succeeds, and delivers no audio, so that only the command handling is exercised.

Right now `controller()` lazily builds a `SimulatedCaptureService` from a scenario line describing a 1920x1080 display and `apps=self`. It then wraps it in a `SystemAudioCapture` that lives for the whole run. These tests only care about what the command reader writes to the output pipe. So pulling in the whole simulator, with its scenario parser and whatever audio it produces, couples them to code they don't exercise. I'll put a small stub inside this file in its place.

The stub implements both `CaptureService` and `CaptureStream`. Content queries return one `Display{1, 1920, 1080}` and no windows or apps. `listPlayingApplications` returns an empty list, and start and stop succeed. Every completion goes through a private `SerialQueue` instead of being called inline, because the real service calls back on its own thread. Calling back on the caller's stack could hide ordering or re-entrancy problems in the controller. `makeStream` returns the stub itself in a `shared_ptr` with a no-op deleter. That is fine only because the stub is deliberately leaked and outlives the controller. `addStreamOutput` accepts and stores nothing, so no sample buffers ever arrive.

One difference: the stub lists no playing apps, whereas the old scenario had `apps=self`. I need to check whether any test here relies on the helper's own app being listed, and adjust those expectations. The include changes from the simulator header to `platform/dispatch.h` for `SerialQueue`. The build target probably no longer needs the sim library either. The tests should pin down command output and success responses, not audio contents.